The real FFT only uses AVX2 kernels today, even on processors that support AVX-512, which leaves performance unused. Wider AVX-512 paths are wanted when the processor supports them. They must produce results bit-identical to the AVX2 path in both transform directions, so that output never depends on which machine runs it.

Right now FftTables records only avx2_, which says whether the processor runs the AVX2 kernels, and realFFT dispatches on that. I am adding a second flag, avx512_, that marks AVX-512 support on top of AVX2. The wider stages are meant to do the AVX2 stages' operations lane for lane, with the same operation order and no fused or reassociated arithmetic. If that holds, the outputs match exactly, not just within a tolerance. Where the flag gets set during build, and how dispatch reads it, still needs a careful look.

The test should pin down that exactness. For each length, it builds two tables and skips when the processor lacks AVX-512. It then forces the narrow table's avx512_ off and runs realFFT forward and then inverse on identical random inputs. Comparing the vectors with ASSERT_EQ catches any reordering that a NEAR tolerance would hide. Chaining the two directions on the same buffers also checks that the inverse agrees when fed the forward output. Small lengths such as 4 and 8 probably never reach the wide stages, but they should still pass.